On Linux, a backup job whose folder path contains a '?' is counted as an error and skipped. '?' is a legal character in Linux file names, so such a folder that really exists should be backed up like any other. Folders whose names could not be decoded, or that hold control characters, should still be rejected.

In folderLoop, each folder in List2 that is not filtered is checked with refusedName. When that check fires, the driver calls countError and appends lines through platform::appendLines. refusedName is defined elsewhere, and I still need to look at exactly what it rejects. The symptom suggests it treats '?' as illegal, which works on Windows. But when the platform cannot decode a name, it also hands us '?' in place of the bad character, so '?' alone cannot tell a broken name from a real one.

I'll replace that call with a local illegalFolderName in the anonymous namespace. A path containing a code point below 0x20, or 0x7f, is always rejected. A path containing '?' is rejected only if platform::folderExists says it does not exist as written. That keeps undecodable names failing and lets real '?' folders through. refusedName may still have other callers, so I'll check before dropping it. Tests should cover an existing "a?b" folder (backed up), a missing one (error counted), and a name with a tab (error counted).